Chebyshev terms are becoming a new kind of variable term. The conditioning check does not know this kind yet: it cannot estimate a condition number for it, and it would warn about an ill-conditioned system for Chebyshev variables. Those variables are fitted by a cosine transform that loses no digits. The check should handle the kind and stay quiet for those variables.

EstimateCondition switches on TermKind and handles only Power and Trigonometric. Without a case for Chebyshev, a Chebyshev variable falls through to kInfinity. CheckConditioning skips only variables whose LastTerm is below 1, so every Chebyshev variable with two or more terms would get a warning it does not deserve. A Chebyshev fit is not found by elimination. It comes from a cosine transform, so the Vandermonde-style condition of a basis matrix says nothing about the digits it loses. I give Chebyshev the same case as Trigonometric in the switch so the switch is complete and returns a value.

I do the real filtering in CheckConditioning through the new SolvedByElimination predicate, not a direct kind comparison. That way any future kind that also skips the solve is covered in one place. The case left to test is a model with a Chebyshev variable that has many terms beside a badly conditioned power variable: only the power variable should get a warning.